The database layer opens a new connection whenever no idle one is free and never closes the extras. Under a burst of concurrent requests, each waiting caller gets its own fresh SQLite or PostgreSQL connection, so the count grows with the load rather than staying fixed. We want a firm cap on open connections: callers past the cap wait for a connection instead of opening another. Broken connections must still be dropped and not reused, and the server must still handle many kept-alive clients at once.

Right now `SqliteDatabase` has its own `take()` and `give()` around a mutex-guarded `idle_` vector, and the PostgreSQL backend has an identical copy. When `idle_` is empty, `take()` just calls `connect()`, and every connection handed back through `give()` stays idle for good. Nothing limits the total, and the limit matters more once the server gets a large worker pool: each worker can hold a transaction at the same moment.

I am moving this logic into a shared `Pool<T>` that holds at most `kMaxConnections` connections and is built with a factory calling `connect()`. Callers use an RAII `Lease`. Keeping the connection is opt-in through `keep()`. If a lease is dropped without `keep()`, the connection closes and its slot frees up, so a later caller can open a replacement. That default suits the failure paths. In `transact`, I call `keep()` only after COMMIT succeeds, or after ROLLBACK succeeds inside the catch. If ROLLBACK throws `StoreError`, the lease just goes away and the connection is closed, which matches the old `clean` flag. `createTables` now leases too, so a failure partway through closes the connection and rolls the transaction back. Because `path_` is declared before `pool_`, it is already set when the factory captures `this`. The PostgreSQL backend needs the same changes, and its `pqxx::work` must be destroyed before the lease goes back, which happens naturally because `work` lives inside the try block.

Tests should run more concurrent transactions than the cap and check that no more than `kMaxConnections` connections are ever open. They should also check that a connection whose ROLLBACK failed frees its slot, so later callers do not block forever. I should also check whether anything nests `transact` calls, because with a capped pool that could deadlock.